The command-line renderer can only describe one instant per run: it draws the disk, or prints the ephemeris, for a single moment. Anyone who wants the solar ephemeris over a stretch of time, say every day of a season, has to run the program once per instant and stitch the results together. We want a table mode: the ephemeris from one instant to another at a chosen step, as plain text, CSV or JSON, written to standard output or to a file. A table that cannot be fully computed must leave nothing half-written. The usual warning about years of unknown accuracy should still appear.

Today `Render` handles a single instant. It optionally loads an image and takes the instant from it, warns if `AccuracyKnownFor(options.year)` is false, redraws, and writes the picture. An output path of "-" goes through `WriteToStandardOutput`, any other non-empty path through `WriteOutputFile` with a "cannot write" message, and an empty path writes no picture. After that it prints the text report. There is no way to ask for many instants at once. The options struct now carries `printTable`, the from and to instants, a step in minutes and a `TableFormat`, and the parser fills them in. So the renderer needs its own branch for them.

I branch at the very top of `Render`. When `printTable` is set, I hand off to a separate `RenderTable` and never touch the image, the redraw or the text report. A table has nothing to do with an observer's picture, so mixing it into the existing flow would only add conditions to every step. `RenderTable` builds the series with `SeriesFromTo` and formats it with `EphemerisTable`. It builds the whole table as a string before writing a byte. The options header says a range the calendar routines cannot reckon with makes the run fail, and the row count is capped. Either failure probably arrives as a `RunError`. Catching it before any output is opened means a failing row leaves no partial file and no truncated stream. The error gets "the table failed:" and the exit status is `kExitFailure`.

The unknown-accuracy warning is needed in both paths. The text is long and must stay identical, so I move it into `WarnOfUnknownAccuracy`, which takes the year. For the table, a range can cross several years. `YearOfUnknownAccuracy(series)` gives back at most one year, so the warning is printed once, not once per row.

The output logic also moves into a helper, `WriteResult`, so both paths share the "-" handling and the error message. There is one difference to keep. For a table, an empty path means standard output, because the table is the whole result. For a picture, an empty path has always meant "no picture" and only the text report appears. So `WriteResult` treats empty and "-" alike, and the picture path calls it only when `outputPath` is non-empty. This keeps the old picture behaviour as it was. The picture path still returns `kExitFailure` on any non-zero write status, as before. The `TextOf` call at the end only changes in how it is wrapped.

Edge cases to keep in mind: a range where from equals to, which should give one row since both ends are included; a step that does not divide the range evenly; ranges that reach past the row cap; and years outside the calendar, which should fail cleanly rather than print a partial table. I should also check that an image path given together with the table option does no harm. It is ignored because of the early return, which I think is acceptable, though the parser may want to reject that combination.

Tests should pin down several things. A table goes to standard output both with "-" and with no output path, and to a file when one is named. The chosen format reaches `EphemerisTable`. A range that makes the theory fail exits with `kExitFailure`, prints the "the table failed" message, and creates no output file. A range touching a year of unknown accuracy warns exactly once. The picture path with an empty output path still writes only the text report.